Keyboard input is read as if every terminal were xterm. A terminal whose description gives its keys different escape sequences gets those keys misread. One example is a terminal that sends ESC [ P for Delete, which xterm means as F1. Another is one that sends ESC O w for a function key, which xterm means as keypad 7. The terminal's own key definitions should take priority, and anything it does not define should be read as it is now. Mouse reporting should also be turned on separately from the other input modes rather than always bundled with them.

The parser in this file decides what ESC [ … and ESC O … mean using built-in, xterm-shaped rules. dispatch_csi looks at the final byte and the parameters. dispatch_ss3 works out modifiers and the key from the final byte. The terminal never gets a say. The host now reads a description of the terminal, so the parser can receive a list of sequence-to-key-code pairs through set_terminal_keys. Those pairs need to be checked before the built-in reading. Translating every terminal's keys into xterm form first would lose information and need a reverse mapping, so an early match in the parser is the simpler route.

I'll add a helper, terminal_key. It takes the introducer and the length of seq_ and compares each stored sequence: the size must be len + 2, byte 1 must be the introducer, and the bytes after it must match seq_. On a match it emits the key with no modifiers. It returns false at once when the list is empty or when alt_ is set, so ESC-prefixed sequences keep their Alt meaning. For CSI, seq_ already ends in the final byte. For SS3 the final byte arrives as an argument, so I append it to seq_ first, but only if seq_len_ < sizeof seq_. The loop is linear, which is fine for a short list.

The mouse enabling bytes move out of term_input_enable into separate mouse-on and mouse-off strings. The host can then send them only while a mouse handler is installed, and only to terminals that support them. A test should check that described sequences win, that undescribed ones like ESC O P still read as F1, that Alt plus ESC [ P still gives the built-in Alt reading, and that a fresh parser is unaffected.